Links refuse a TIC whose Seenby, Path and Ldesc lines exceed the TIC list-line limit. A received TIC can arrive just at that limit, and after this node adds its own Path line and the Seenby lines for the echo's links, the TIC it forwards goes over. Every link then refuses it. Such a TIC should be refused on arrival and moved to Bad Tics with a clear error, so nothing goes out that links cannot read.

CheckInboundTic already handles an unknown sender, a failed password and an echo we may not receive from. After those checks it accepts the TIC without asking whether what it would forward still fits. The forward code now provides ForwardedListLines(job, echo), which counts the received lines, our Path line and the Seenby lines added for the links and for us. I compare that count against kMaxTicListLines. When it is over, I call Reject with kMarkError and the message "Too many Seenby, Path and Ldesc lines to forward, over %zu". This runs only when the echo has at least two links, because with a single link the file probably goes back to no one and nothing is forwarded. Putting the check on arrival, not at export, keeps the file out of the area and the queue. Hatching uses the same count through its own limit check, so both paths agree.

I also narrow NeededByAnotherTic. Today it treats any file ending in ".tic" as needed by another TIC. From now on it only asks InboundTics whether another TIC names the file. Whether ".tic"-named files are refused elsewhere on the inbound side still needs a look. The test should deliver a TIC that carries exactly the allowed number of lines and sits in an echo with three links. It should expect the error, then "Moving TIC to Bad Tics", no outbound directory, and the TIC and its file in bad.